The number generator sometimes produces numbers that are not phone numbers. When the tail part is below 10000, it is padded to only three digits, so the result comes out shorter than eleven digits, for example "186123042". When the middle part or the random range is negative, a minus sign ends up inside the number, for example "186-0071234". Every generated number should be the segment followed by eight digits: the middle as three digits and the tail as five, with no sign. That way the list always holds dialable, uniformly sized numbers.

Today `compose` joins the segment with `threeDigits(middle)` and `threeDigits(tail)` and keeps the first `NumberLength` (11) characters. `threeDigits` pads the magnitude to at least three digits with zeros, then puts a '-' in front when the value is negative. That causes two faults. The tail is drawn below 100000 and can have up to five digits, yet a small tail is padded only to three, so 42 becomes "042" and the whole number falls short of eleven characters. A negative middle, which a negative random-number box can produce, adds a minus sign plus extra characters, and the cut to eleven then drops the tail's last digits.

A phone number has no use for a sign, and each part has a known width. I want one helper that takes the value and a width and returns only the zero-padded digits of the magnitude. I'll call it `paddedDigits(value, width)`. `compose` will call it with width 3 for the middle and 5 for the tail. I could have kept `threeDigits` and added a separate five-digit function, but a width parameter covers both with one code path. Removing the sign belongs in the helper, because every caller needs it gone. The magnitude is already computed as `0 - quint64(value)` for negatives. That stays, so the 32-bit minimum still gives "2147483648" and does not overflow.

Edge cases: widths are minimums, not caps. A middle of 1000 still yields "1000" and a tail of 100000 yields "100000". The `.left(NumberLength)` cut still decides what survives, so "four-digit middle" and "tail of 100000" keep their current results. A segment that is not three characters still shifts everything. "13" gives a ten-character result, and a four-character segment such as " 1.5" now keeps one more zero, giving " 1.50000000". The segment is still taken as typed, with no trimming.

The header comment must describe the new contract: magnitude digits padded to at least `width`, with (-7, 3) giving "007". The `compose` comment should say middle 3 + tail 5, which gives segment length plus 8 digits. The generator's dialog tests in TestForm2 hold expected lists that encoded the old faults. The zero-middle list had "186000478", which becomes "18600000478". The negative-random-number row had signed entries, which now become plain digits like "18640713548". Those need updating, along with a comment explaining why.

In this test file the three-digit test gains a width column. Rows at width 3 cover 0, 7, 999 and 1000. Rows at width 5 cover 0, 42 and 100000. Negative rows cover -7, -1000 and the 32-bit minimum, all expecting no sign. The compose rows change as well. "tail of 42" becomes "18612300042" and "small middle and tail" becomes "18600700000". "negative middle" becomes "18600712345", which has the full tail now that the sign no longer eats space. The typed-segment row gets its extra zero. A short comment should note that the padding keeps every number at eleven digits.

The rounding tests and the 32-bit range tests are not affected, since `roundHalfEven` and `middleFits` are untouched. I only rename the slot declarations so that each matches its new test.